When the recipients table is missing at start-up, the user should be told so, with the expected path on its own line, and the program should end with a non-zero exit status. Today a terminated run always returns 0, so scripts and callers cannot tell that something failed.

At the moment `main` returns 0 whenever `terminated` is set, whether that happens after `program.Start()` or after the main form is shown. Otherwise it returns whatever `application.exec()` gives back. `AppServices` offers a `terminate` callback but no way to carry a failure out of the app. So I add an `exitStatus` field that defaults to 0. `main` returns it on both early exits, and also after `exec()` when the run was terminated. I keep all of this inside the services object and do not call `std::exit`, because that would bypass Qt's normal teardown.

The check itself takes the table's file name and the services. It uses `std::filesystem::is_regular_file` with the `error_code` overload, so a path that cannot be examined, or a directory with that name, counts as missing instead of throwing. When the table is missing, it shows `kNoDatabaseMessage` through `services.dialogs`, with the path converted by `SettingToAnsi` on a second line. It then sets the status to 1 and calls `terminate` only if a callback is set, and returns false.

I still need to look at where `Start` should call the check. Tests should pin down four cases:
- A missing file gives false, the exact two-line message, status 1, and a terminate call.
- A present file gives true, no message, and status 0.
- A directory at the path is treated as missing.
- A null `terminate` does not crash.